When the answering side refuses our PTP password, the dial-up link has no pause. After a refusal we call again at once, and that call is refused too. The wanted behaviour is to log the refusal, hang up the modem call, and wait before calling again. The wait should grow after each further refusal, up to a limit, so a bad password does not keep the line and the peer busy with calls.

Right now the modem escape sequence exists only inside `PtpModem::dial`. When the modem gives no useful answer, dial holds the line quiet for the guard time, sends "+++", holds quiet for the guard time again, sends "ATH\r", holds for `kAfterHangUpMs`, and collects an "OK". The machine also needs to end a held call when the peer refuses our password. I don't want to copy that sequence into the machine, so I'm moving it into a public `hang_up()` on `PtpModem`. It returns false as soon as a `line_.hold` fails, meaning the line is to stop, and true otherwise. The "OK" it collects is not checked, the same as in dial's retry loop today. Dial's retry loop then calls `hang_up()` and keeps its attempt count and the abort message as they are. The escape timing comment moves along with the code.

The machine's back-off creates a `PtpModem` and calls `hang_up()` only when a dial command is configured. Its return value is ignored there. The header needs the new declaration. A test with a dial command should see "+++" and then "ATH\r" after the refused connect response. Without a dial command it should see nothing of the modem's.